The song detail pane offers the cover and audio addresses, but it gives no way to get a track's lyrics. A user who has picked a song wants to copy its lyrics as LRC text straight from the pane. They also want a right click there to open the preview, where the lyrics show alongside the player. A programme has no lyrics, so no such entry should appear for it. Asking the service again for lyrics this session already has should be avoided, and the user should see when a fetch is under way.

Today `DetailPane` holds the run state, the analysis options and the UI services, and it builds labels for album, artist, source, picture address and audio address, plus a usage hint. Nothing in it knows about lyrics. The preview controller is gaining lyrics too, so I want both to share one `LyricCache` that outlives them. That way a song fetched in one place is already known in the other. I am passing the cache into the constructor as a reference and storing it in `lyrics_`, the same way the pane already takes `services_`. Making a private cache here would split what the session knows, so I am not doing that.

In the pane I am adding a `lyricsEntry_` label under the audio address. I am nudging the address labels up, moving the hint down and making the pane a little taller so it fits. Its clicks mirror the audio address: a left click calls a new `copyLyrics()`, and a right click emits `previewRequested`. The comment on that signal needs to say so. `copyLyrics` returns early when there is no valid row or the record type is a programme. When the cache has no entry for the track id, it shows a "loading lyrics" hint first. It then fetches and hands the LRC text to `copyWithHint`. Empty lyrics give empty text, and `copyWithHint` already treats that as a failed copy, so the clipboard is left alone. The label is hidden for programmes in `showDetails`, and it joins the hand-cursor and `fitWidth` loops and gets its own tooltip. The general hint text also shortens, because it no longer only concerns addresses.

Tests should check four things. The entry is hidden for programme rows. A left click on a track already cached copies without a loading hint. A track that is not cached shows the hint and copies once the fetch answers. Lyrics with no text leave the clipboard as it was.